When the player cannot actually play, it still exits with 0 in too many cases: the data folder with the pictures and music is missing, OpenGL cannot be set up, or an unexpected fault is caught. Someone who starts it from the desktop menu often sees nothing at all, and scripts cannot tell a failed start from a finished show. The player should say why it cannot play, on standard error and in a message box, and then exit with 1. The help text should describe the exit codes truthfully.

Right now main calls EnterDataFolder and ignores the result, so a missing data folder goes unreported until pictures and music quietly fail later. The help text says exit code 1 covers only a missing display or a sound library that will not start. In the form code, RunApplication always returns 0, even after its catch block has shown an exception in a message box. A failed OpenGL context is not checked either: the result of MakeGLContextCurrent is thrown away. My plan is to have EnterDataFolder fill a list of the places it looked and return whether it found the folder. That signature change still needs to be made and checked wherever the function is declared and called.

I print the missing-data message to stderr right away, before the backend starts. The message box has to wait until the display has opened, because without a display there is nothing to draw a box on and the display error already returns 1. So I save the message text and show it after the display check, then return 1 before any form is created. For the failures inside the form, I rely on a CannotPlay flag on Application, which is set on the pixel-format failure, the GL-context failure and the caught exception. RunApplication then returns 1 when that flag is set. Failures the show names and then plays past, such as a bad picture or the music, do not set the flag, so the exit code stays 0. I rewrite the help text to match this.

Tests should pin down four things. Run from a directory with no data folder, the player lists every place it looked and exits 1. A thrown exception leads to exit code 1 and a line on stderr. A missing picture still ends in 0. A usage error still gives 2.